When a screen changes, such as on a restart, the program calls _act once more before it presents the next frame. Today that extra call is treated like a loop polling for a key and sleeps up to 5 ms. The screen change should go straight through without that pause. Loops that really poll without presenting should still sleep rather than spin a core.

Right now SdlBackend::act tells the cases apart only by whether frames_ has moved since the last call, using framesAtLastAct_. In window mode, if nothing was presented it calls SDL_WaitEventTimeout for up to 5 ms; otherwise it paces the frame's start with pacer_.startFrame(pacedFps_). A restart calls _act once with no frame in between, so it lands in the waiting branch and stalls for no reason. One repeat is not enough to show a polling loop. Only a second repeat is.

So I will count _act calls since the last frame, less one, in a new member, actsUnpresented_, declared next to framesAtLastAct_. A count of 0 means a frame came in between, so I pace the start. A count of 1 is the screen change, which neither paces nor waits. A count of 2 or more is a polling loop, which waits. I update the count and framesAtLastAct_ before branching. On the first call frames_ is 0 and framesAtLastAct_ is -1, so the count is 0 and pacing happens, as before. A polling loop now spins once more before it sleeps, which I expect to be harmless. A test should pin down three things: a first _act after a present paces, a second one returns without blocking, and a third and later ones wait.